The `create-service` command still answers only with a "not available yet" message, so users cannot create Zorvit services from the CLI. It should accept SERVICE PLAN SERVICE_INSTANCE plus the extra instance arguments. `zorvit-uaa` needs three arguments and every other service at least four. Missing arguments should give the usual "Incorrect Usage" error, and an unsupported service should fail with a clear message. The command should also offer shell completion: marketplace services, then plans, then existing instances for the later positions, and its flags when nothing positional fits.

Right now `CreateServiceCommand` builds the command with its name, usage string and five flags written inline, and sets `command.action` to `helpers::NotAvailableYet("create-service")`. There is no `before` step and no `completion`. Whatever arguments the user types, nothing is validated and nothing is created. The real work is meant to live in per-service handlers, and `commands/createservice/handlers.h` provides `CreateServiceHandlers()`, which this command can look up by the first argument. I should still confirm it is a map keyed by service name with callable values.

I want validation to happen in `before`, separately from the action. The argument rule depends on the service: `zorvit-uaa` needs three arguments (SERVICE PLAN SERVICE_INSTANCE), everything else needs four because a UAA instance is required. Too few gives `cli::ExitError{"Incorrect Usage", 1}`. I check the count before looking up the handler on purpose. An unknown service typed with too few arguments is really a usage mistake, so it should get the usage error and not the "No handler found for service '%s'" failure. With no arguments at all, `First()` is probably an empty string, which needs four, so it still falls into the usage error.

The action prints a blank line, finds the handler again and calls it with the context. The lookup is repeated rather than carried over from `before`, so the action does not depend on shared state between steps. This relies on `UI->Failed` ending the run. I need to check that, because otherwise the following call would go through a null handler.

Completion works by position. With zero arguments it offers `cf::Lookup->MarketplaceServices()`, and with one it offers that service's plans. At the instance-name position nothing can be completed. I return a hint line, "Enter: NAME_FOR_NEW_SERVICE_INSTANCE", plus a second entry, probably so the shell does not insert the hint as the only candidate. Position three offers UAA instances for every service except `zorvit-uaa` itself. Positions four through six offer asset, timeseries and analytics-catalog instances, but only for `zorvit-analytics-runtime`. When there are no positional candidates, `helpers::Completions->PrintFlags` prints the flags instead.

That last step means the flag list is needed in two places. I move it into a small function in the anonymous namespace, used both for `command.flags` and for the completion fallback, so the two cannot drift apart. The flags themselves stay the same. The includes change accordingly: `pending.h` goes, and the lookup, context, handlers, completions and global headers come in. The handlers probably build JSON request bodies by hand around user-supplied instance names. If so, they need the string-content escaping now added to the JSON module, which escapes quotes, backslashes and control characters but leaves `<`, `>` and `&` alone.

Tests should pin down several things:
- `zorvit-uaa` with two arguments and another service with three both get "Incorrect Usage" with code 1.
- An unknown service with enough arguments fails with the handler message.
- An unknown service with too few arguments gets the usage error.
- A valid call reaches the matching handler.
- Completion follows the per-position, per-service table, including the hint at position two and the empty results for `zorvit-uaa` at position three.
- The flags are printed whenever the candidate list comes back empty.